The goods export writes its directory and receipt DBF tables by field position: each value goes to a bare field number. Nothing ties those numbers to the field layouts declared at the top of the file. If someone reorders, inserts or drops a field in a layout, the export still builds and quietly puts prices, names or quantities into the wrong columns. A name longer than the NAME field would likewise be cut off without warning. I want any such mismatch to stop the build. The receipt's ID column deliberately takes the barcode, and that choice should be stated where it happens.

Right now `ExportGoods` fills each directory row with `SetFieldData(1, ...)` through `SetFieldData(7, ...)` and each receipt row with 1 through 6. The meaning of each number lives only in the order of `kDirectoryFields` and `kReceiptFields`. Directory field 4 is NAME2 and gets the goods ID only when `writeId` is set. Receipt field 2 is ID but receives `texts.Kod`. A reader cannot tell whether that is intended, and nothing fails if the arrays change. The real problem is that two lists which must match in order have no link the compiler can check.

One fix is to look fields up by name at write time. I don't know that `TDBF` offers that, it would cost a lookup per cell, and it would only fail at run time. Comparing against the string literal in every call would also move the problem rather than remove it. Instead I'll give each table a small enum of field numbers, counted from 1 as `SetFieldData` counts them. Each row write then reads as a named field, which makes misuse visible at the call site. The enums still mirror the layout order by hand, though, so I'll add static_asserts that pin each enumerator to the layout entry of that name, and pin each array's size to its last enumerator.

For the checks I need two constexpr helpers over the layout arrays: one returns the entry for a field number, and one tests whether a number addresses a given name. The name test checks that the number is between 1 and N before indexing. That way a stray or shifted enumerator fails with a plain false from `Names` rather than a confusing error deeper in constant evaluation. The comparison goes through `std::string_view`, which is constexpr, so it works whatever character-pointer form `Name` has. This needs `<string_view>`, `<iterator>` for `std::size` and `<cstdint>` for the enums' fixed underlying type.

The truncation worry gets its own assert. NAME in both layouts must be at least as wide as the goods table's NAME column, `GoodsColumn(gfNAME).Width`. This assumes one byte per character, which holds for code page 866, and the comment will say so. I still need to confirm that `GoodsColumn` and its `Width` are usable in a constant expression in the goods table header. If they aren't, that header has to change too, or the assert can't stay. The NAME size is 50 in both layouts today, so the assert passes only if the goods width is 50 or less.

Using the enums keeps what the export writes today, including the barcode in the receipt's ID. I'll add a comment there so nobody later "fixes" it to the goods row's ID. NAME2 stays written only under `writeId`, and NDS is still taken from `gfNDS` after the prices. I'm giving no other behaviour a second thought in this change.

Most of the new protection works at build time, so a runtime test mainly needs to show that nothing moved. After an export, the directory file should hold CATEGORY, KOD, NAME, optional NAME2, equal ZPRICE and RPRICE, and NDS in the same columns as before. The receipt file should hold rows only for goods with a positive `gfOSTATOK`, with the barcode in ID and the stock amount in KOLVO. A full-width name should come through without truncation in both tables.